Three test support headers each define their own log-capturing helper: the sound tests, the driver/frame-rate tests, and the stream reading tests. Each has different method names and different semantics. One offers exact-line Contains, another substring Contains over the joined text, and another All() with or without newlines. This duplication drifts and confuses test writers. Tests should share one log capture with a single, consistent set of queries.

Right now the sound test support keeps its own capture. It has a file-local mutex, a gLines vector and a Hook function registered through korvane::LoggerSetHook. Its Contains searches the newline-joined All() text for a substring. The driver test header has a class of the same name where Contains means an exact line match, plus CountContaining. The stream test header's All() concatenates lines without separators. Same name, three behaviours. That is a trap whenever a test moves between suites. I'm putting one LogCapture in support/LogCapture.h under korvane::test and deleting the local copies. The sound namespace keeps its spelling through a using-declaration, so sound tests don't need edits for the type name. This file then no longer needs Log.h, and the mutex, vector, hook and the LogCapture member definitions can all go.

The shared class has to cover every existing query under clear names. An exact-line check becomes HasLine, the driver and frame-rate tests switch to it, and GetLines becomes Lines. CountContaining stays. I still need to check that the shared class keeps a substring query and All() for the sound and stream tests, and which separator All() uses. The mutex guarded the sound tests' hook, so I should confirm whether the shared version needs locking too. Tests should pin down that the constructor clears earlier lines, that the destructor unhooks, and that exact and substring queries differ.